Between retries a lane has to check that its port still leads to the unit it was updating. Today the link test always reopens the port first. A reopened port name may now belong to a different device, so that check proves nothing. When the port has stayed open since the unit was noted, the test should run on the link as it is, and the same unit is known to be there.

Today LinkTest::start sets m_running, clears the port problem and always calls m_link->open(portText). If that open fails, it finishes as Failed. For a lane that kept the link open since it noted the device, reopening throws away the one piece of evidence that matters. A hang-up or unplug on an open port would have raised linkFailed, so an untouched open link is still the unit. A fresh open may land on whatever now holds the name. I want a second entry point, startOnOpenLink, that skips the open when m_link->isOpen(). Both it and start go through one private begin(portText, reuseOpenLink), so the running guard, the port checks and the failure handling stay shared and don't drift apart. If the link turns out to be closed, begin still opens it as usual. start keeps its current behaviour exactly.

The header needs the declaration and a comment on why reuse is sound. The lane side wires linkFailed and the device check. A test should cover two cases. First, startOnOpenLink on an open link never calls open. Second, on a closed link it opens just as start does. A repeat call while a test is running still returns false.